Reading and saving the settings file lu.dat is fragile. A huge file with no line end gets read in full. Startup steps through every separator in the line, even though only the last one counts. A device, pipe or directory standing where lu.dat should be just gets the generic "read-only?" error. That message also never says whether the old file survived a failed write. Reads should be bounded, and each failure should get a message that says what happened.

At present readLine hands the lu.dat path to textfile::readFirstLine with no length bound, so a giant or sparse file without a line end is read whole. Start-up then walks every split of the line with walkLine, and the last one decides. I want to pass a settings line limit into readFirstLine. I also want a lastSplit helper that finds the last separator with lastIndexOf and splits around it, returning nothing when there is none. That way 100 000 separators cost one split rather than one per separator. I keep walkLine, and a test should check that lastSplit agrees with the final entry walkLine yields and is empty exactly when walkLine yields nothing.

On the write side, textfile now reports a NotRegular result. The switch in write needs its own Chinese message naming a device, pipe or directory. The Failed message should say "file read-only or disk full?" and state that the original file is unchanged. The mingzi.txt writer needs the same two changes. Tests should cover a sparse 1 GiB file with a cut read, a device or link target, and a full disk leaving the old bytes intact.